When an item label is added, its colour is stored twice: in the item inventory and in a separate per-window copy. The two can drift apart, so a label may show a stale colour after the item's colour changes. The inventory should be the only source of label colours.

Today AddItemLabel takes the palette colour for colourIndex and writes it into Items().ItemColours[n]. It also grows the window's own itemColours vector when needed and writes the same value there. That second copy is only as current as the last label add. Anything that later changes the inventory colour leaves it behind. Keeping the cache in sync at every write site would be fragile, so I drop the copy and write only to the inventory.

Label drawing still needs a colour per item. I'll override a const virtual, ItemLabelColour(int item), which reads Items().ItemColours straight from the inventory. It returns std::nullopt for a negative index or one past LastIndex(), the same bounds IsAnchorShown uses, so frame-anchored or stale indices get no colour instead of an out-of-range read. The header gains the optional include. I still need to check for remaining readers of itemColours, probably in the base or drawing code, and remove the member. Tests should pin three things: a freshly added label's colour equals the palette value, a later change to the inventory colour shows through, and out-of-range indices yield none.